The JSON output of inspect, and of the related program and dependency dumps, can be invalid or lossy whenever a program name, category string, summary, log, folder or location holds bytes above ASCII. These strings come straight from the files as Windows-1252 bytes, but JSON must be UTF-8. So a name with accented or other 8-bit characters either breaks serialisation or reaches consumers mangled. Every such field should come out as valid UTF-8 that maps back to exactly the original bytes. Source paths should also always come out valid.

Right now DependencyToJson and ProgramToJson put the record's std::string fields straight into nlohmann::json. Those are programName, categories, summary, log, foundName, currentName, folderName, locationText and sourcePath. The strings hold whatever bytes the files contain, which are Windows-1252 for names and text. nlohmann assumes UTF-8, so any byte from 0x80 upward that does not form valid UTF-8 either throws at dump time or gets replaced, depending on how the caller dumps. Either way, a consumer cannot recover the real name.

The bank JSON path used error_handler_t::replace for the same reason. Replacement loses bytes, so I'd rather convert at the point where bytes become JSON. Each text field goes through core::Cp1252ToUtf8, which is lossless because Utf8ToCp1252 inverts it. Source paths are different: on Linux they are usually UTF-8 already, and transcoding them would double-encode. So they go through core::PathToUtf8. That passes valid UTF-8 through unchanged and reads anything else as Windows-1252. Numeric and boolean fields such as kind, volume, size, crc and duplicate stay as they are. I'll add a comment stating that these strings are file bytes, so the next field added gets the same treatment.

Other emitters need the same handling: the bank slot listing and the HTML bank page's names. Once converted, the bank dump no longer needs the replace handler. The test should build programs whose names cover every byte from 1 to 255 except '/'. It then runs inspect --json and bank --json, parses both outputs, and checks that Utf8ToCp1252 of each name gives back the original bytes. It should also check that the path field equals PathToUtf8 of the real path.